Adding many entries to a sorted ListBox is slow. Each add puts the text into its sorted place in a vector, which moves every entry after it, so loading thousands of entries takes quadratic time. AddUnlessListed makes this worse, because it is called once per candidate while the list grows.

Adding should stay cheap as the list gets large. Nothing visible should change: the case-insensitive order, equal texts kept in the order they were added, and the results of FindString, GetText, GetCount and AddUnlessListed. Callers that read the position AddString returns can find it with FindString instead.

In sorted mode, AddString finds a place with std::upper_bound using CompareNoCase and inserts into the vector entries_. Putting the entry after equal ones keeps adding order for equal texts. The search is logarithmic, but the insert shifts the tail, so the cost is linear per add. FindString uses lower_bound on the same vector and then checks StartsWithNoCase. AddUnlessListed goes through FindString.

One simpler option is to append and stable_sort on the next read. That breaks down with AddUnlessListed, which needs a sorted lookup before every add and would force a re-sort each time. Instead, sorted mode will keep a std::multiset ordered by a NoCaseLess comparator. Inserting into a multiset puts the new entry after the equal ones already there, so adding order among equal texts is unchanged. For lookups with a string_view prefix, NoCaseLess probably has to be transparent. A Listed(prefix) helper answers "does some entry begin with this" from lower_bound on the set, which lets AddUnlessListed skip the vector entirely. The vector stays for indexed reads. Entries() refills it from the set only when a stale_ flag is set, so entries_ and stale_ must become mutable in the header. GetCount must not force that refill, so I keep a count_ that AddString and ResetContent maintain; the header probably still needs GetCount switched over to it. Unsorted mode keeps plain push_back.

AddString can no longer give an index cheaply, so it returns void. Every caller that used the returned index needs a look. In sorted mode FindString first asks Listed, then finds the index by lower_bound on the rebuilt vector. Reads mixed between adds each pay one linear rebuild, which is acceptable. ResetContent must clear the set, the vector, the count and the flag together. GetText's range check still goes through GetCount before indexing Entries().

Tests should pin the equivalence. A test can add a few thousand random short texts that differ in letter, case, length and trailing number, and compare Entries() against a reference built by one-by-one upper_bound insertion, including reads partway through. That exercises the stale rebuild. In parallel it should check AddUnlessListed against a prefix scan of its own reference. The existing sorted test that checked AddString's return value becomes a FindString check on a different-case prefix.